The whole-exponent power fast path (a constant exponent from 3 up to the largest the pair method takes) is dominated by 80-bit loads, stores and conversions rather than by the power itself. Callers that already hold the base or exponent in memory should be able to take the extended value's integer bits straight from where it lies, without first copying it into a long double.

Today Bits takes a long double by value and memcpys the 64-bit mantissa and the 16-bit sign-exponent out of its own copy. A caller holding the value in memory, such as a leaf operand or a constant node, therefore has to load it as an 80-bit value, pass it, and have it stored again before the bits are read. That round trip costs more than the integer power. I want a pointer form, BitsAt(const void*), that reads the mantissa from offset 0 and the sign-exponent from offset 8 of whatever lies there. Bits then becomes BitsAt(&x), so existing callers behave exactly as before. static_cast on the void pointer replaces the reinterpret_cast, and the byte layout stays the same.

With this, the whole-power step can read the base's bits in place and take the integer exponent from the constant's bits. It will shift the mantissa by 63 minus the unbiased exponent, which relies on the constant being normal and whole. The engine's power step will use it, and the KvPower header will take the TBits it returns. A test should check that BitsAt and Bits agree on normal numbers, negatives, denormals, infinities and NaN. I also reflow the TwoProduct error line onto one line, which does not change behaviour.